Choosing a PPM model by trial costs too much on small inputs and chooses badly at the start of solid runs. When a plain archive holds many small documents, walking the trial orders for each entry costs several times what coding it does, for a gain of about a percent. When a solid run opens with a few tiny files before a large one, the trial measures a young model on a few KB, and that choice of order and heap then governs the whole run. Small models should skip the costly walk, and a run should not stay bound to a choice made on too little data.

Today beginEntry runs a trial only when a model is opened, meaning the entry is not continued and chooseByTrial is set. feed holds the entry until PpmTrialSample bytes past entryFrom are buffered, then chooseModel walks PpmTrialOrders and codeHeld emits the block. setBytesToCode gets only the bytes left in the run, so the encoder cannot tell how big the next entry is. As a result, a tiny plain entry pays for the full walk. In a solid run, a first entry of a few KB is the whole sample, and the need per byte measured there reflects a young model that has not learned much yet. That need is several times what the run really needs, and the order and heap chosen from it stay for the rest of the run.

I'll add two rules, with the thresholds kept as constants next to the existing trial ones. First, a model that will code fewer than PpmTrialSmall bytes (64 KB) takes PpmSmallModelOrder without a walk, and its one pass at that order still measures the heap. Second, a model opened on a sample shorter than PpmTrialSmall, with more than that left in the run, is treated as provisional, and its heap is sized for PpmTrialSmall. At an entry boundary, beginEntry decides whether to retrial. It does so when the bytes since the model opened (never before bufOrigin) plus the next entry's size reach PpmTrialSmall, and the remaining run is at least that large. The retrial samples both the earlier bytes and the new entry, starting no earlier than PpmTrialSample / 2 back. For that the encoder needs the next entry's size, so setBytesToCode takes it as a defaulted second argument and the choosing coder passes unpackedSize. New fields track the sample start (trialFrom), where the model opened (modelFrom) and its sample length (modelSample). feed then measures from trialFrom rather than entryFrom.

I rejected delaying the first trial until 64 KB are buffered. That would hold output across entries and grow memory. Retrying in the middle of an entry would break block boundaries. Reopening at an entry boundary loses what the run learned from those few bytes, which is cheap.

There are edge cases to handle. An unknown next size is taken as zero and reset after use. The retrial sample now spans bytes of the earlier entry, so TrialProgress must scale by a separate shown amount and must ignore a zero sample. The decoder probably needs a look, to confirm it accepts a fresh block inside a run. Tests should check that small plain entries get order 8 with no walk. They should also check that a solid run of small READMEs followed by a large manual retrials exactly once, and that a run whose remainder is under PpmTrialSmall never does.